The control tool can only talk to the single board on the opened port. Users with several boards on a shared bus cannot discover which addresses respond or ask for status from chosen addresses. A scan command is wanted, plus the ability to pass addresses to status and watch.

Today `run` opens the port, builds one `BoardSession` from the core, wait, timeout and interrupt flag, then switches on the command. Status and watch always address the one board behind that session, and nothing lets the user enumerate or pick bus addresses. I will add a `Scan` value to `CtlCommand`. After the port opens, and before any `BoardSession` is built, `run` sends Scan to `scan_boards(context)`. When `options.addresses` is non-empty, Watch goes to `bus_watch` and everything else to `bus_status`, and the old single-board path is skipped. These helpers live in a new `bus_commands.h`.

The existing switch looks like it covers every enum value, so Scan also needs a no-op case beside Names and Rename to keep it exhaustive. The option parser probably has to fill `addresses` and accept `scan`, which still needs checking. One open point: names or rename given with addresses would be routed to `bus_status`. Tests should pin that scan never builds a session, that addresses pick the bus path, and that a run with no addresses behaves as before.